The 2019-law annuity calculator does not let users say which tax year they are asking about, though the other 2019-law calculators should accept one. Users should be able to give a tax year alongside the income, mode and taxed contributions. An unacceptable year should stop the calculation, so that results are never reported for a year the rules do not cover.

Right now Annuity2019Calculator's Run builds a TCalcReader and goes straight to reading Income, then the Mode choice, then the optional taxed contributions. It has no notion of a year. I want it to behave like the other 2019-law calculators that are getting the same treatment, such as severance, early retirement, equity, business and remuneration. The shared TaxYearInput() from UTaxYear.h supplies the input definition, and read.TaxYear(Year) reads it. Reading it first in Run, before Income, means a bad year fails before anything else is parsed. Business2019 passes the year on to its manager. The annuity rules here probably stay the same across years, so I only check the year and do not feed it into the separate-tax calculation. That matches what the remuneration calculator's comment says for its case.

The input also has to be added to the Inputs list and to the single entry's input set, after Deductible. Otherwise the entry does not offer it. Tests should cover three cases. A valid year still gives the same figures. A rejected year produces the reader's error and no outputs. Leaving the year out behaves however TaxYear treats a missing value, which I still need to check.